When the event log cannot be reached, the failure is silent. This happens when its folder cannot be made, when the log file cannot be opened because access is refused, or when the file lock cannot be taken. ReportEvent, ClearEventLog, OpenEventLog and ReadEventLog only return an error code. Nothing tells the user which path was refused, why, or what was given up: a record not written, a log not cleared, a read skipped. The event log should warn the same way the registry and object security state now do when they are refused, and it should treat its files like the other state files.

Today LockedLog::Open calls MakeOwnFolders on the log's parent folder when appending and ignores the result. It then opens the file through OpenOwnFile with a hard-coded 0644 mode and takes an exclusive flock in a loop that retries on EINTR. A failed open returns GetLastError, and a failed lock returns MapErrno(errno). SharedLock does its own flock(LOCK_SH) loop and just records whether it got the lock. The reader paths in OpenEventLog and FollowReplacedFile open the file with a bare ::open(O_RDONLY | O_CLOEXEC). OpenEventLog maps errno itself.

The trouble is that every one of these failures reaches the caller only as a number. A refused folder is not even noticed at that point. The open after it then fails with an error that says nothing about the folder. The registry and the object security state are moving to shared helpers for this: MakeStateFolder, OpenStateFile with kStateFileMode, OpenFileToRead with Owners::kOwn, and TakeFileLock. Each fills in a reason string, and WarnAndFail or WarnOfRefusal report it together with the path. The event log is now the odd one out, so I bring it into line.

I give LockedLog::Open a third argument that says what is not done when the log cannot be had. ReportEvent passes "the record is not written", ClearEventLog passes "the log is not cleared", and OpenEventLog's create-if-missing step passes "the log is not read now". The folder is checked only when appending, as before, but a refusal now stops there with a warning that names the folder. On a failed open I warn only when the error is kErrAccessDenied, adding the reason and the consequence. Other errors go back unchanged, so ordinary cases such as a missing log during a clear stay quiet. A failed lock always warns, because TakeFileLock already builds the reason. SharedLock now takes the path as well, uses TakeFileLock with LockKind::kShared, warns through WarnAndFail when the lock is refused, and releases through ReleaseFileLock.

I choose these helpers over keeping the inline flock loops and adding messages at each call site. The registry and security state code already shows the pattern. Copying it by hand would drift apart in wording and in how EINTR and refusals are handled. Keeping the consequences as named constants at the top also keeps each call site to one line.

There are edge cases to watch. OpenEventLog used to set the last error itself from errno. Now it relies on OpenFileToRead having set it, which I believe it does, but that is worth checking. FollowReplacedFile goes through OpenFileToRead without asking for a reason, so a refused replacement file there is not reported. It only stops the follow, as before. Switching the reads to Owners::kOwn may also refuse files the bare open accepted, depending on how that helper judges ownership. That probably needs a look. I also have to include FileLock.h, Files.h and Refusal.h.

Tests should make the log folder or file unreadable or unwritable and then check three things: ReportEvent fails and the warning names the path and says the record is not written, ClearEventLog warns that the log is not cleared, and OpenEventLog returns null with a warning that the log is not read now. A clear of a log that does not exist should still fail without any warning. A test of a held exclusive lock would also be useful, but it depends on how TakeFileLock behaves under contention, which still needs checking.